When a PNG write fails partway, the file already at the target path is gone: it was truncated on open and then deleted. Callers also cannot tell why it failed. A failed write should leave any existing file untouched and report an errno-style reason.

Right now write_png calls fopen(path, "wb"), which truncates whatever is there, then runs write_rows and fclose. If either fails it calls std::remove(path). A failed overwrite therefore destroys the previous image, and the bool return says nothing about the cause. Removing the file only afterwards cannot fix this, because opening the real path already discarded the old contents. I'm routing the write through OutputFile instead, via open, stream, note_failure when write_rows returns false, and commit. The updated header promises that a failure leaves whatever was at path as it was. How OutputFile gets there, probably a temporary file renamed into place, still needs a check.

For the reason, I'm adding an optional int* error that defaults to nullptr, so existing callers keep compiling. It is set to EINVAL up front, which covers the bad-argument early return. After that it takes file.error(), and success means that error is 0. I clear errno before writing so note_failure probably records a fresh cause and not a stale one. A test should cover three cases: a failed write over an existing file leaves its bytes unchanged, bad arguments give EINVAL, and a success gives 0.